The KVR view's panes never show the evaluated cases. Even after the KVR document evaluates a simulation and picks a case for an output, the view reports no case. Its caption therefore shows nothing for either output, and no pane draws the case's fields. Each view should show the cases its document holds for outputs 1 and 2.

Right now CKVRView::GetEvaluatedCase is a stub. It ignores its arguments and returns FALSE, so everything that asks the view for output 1 or 2 gets nothing back, whatever the document has evaluated. The view only includes CCommonDoc, so it has no way to reach the KVR document's per-output case data. I'll include CKVRDoc instead and dynamic_cast GetDocument() to it. A view attached to any other document type, or a null document, still returns FALSE. An output outside 1..2 returns FALSE too. Otherwise I fill CEvaluatedCase from the document's per-output getters: scanner number, case name, scanner name, shelter name as the field pair name, the protective and warning fields, and the scan. Then I return TRUE.

I'm not guarding on the scanner number here. Whether a pane shows the case probably gets decided where the caller compares that number with GetScannerNumber(). The header comment needs rewording to say the case comes from the KVR document.

The test should use a configuration with three scanners where the one case watches the third. It runs a simulation and checks the case text on the third pane. It also checks that a point inside the fields is drawn in the merged field colour in that pane and stays empty in the fourth pane.